Every log record is also printed to standard output. That is fine for the GUI, but the command-line mode uses stdout for its own output, and log lines mixed into it break anything that parses or pipes that output. The command line should be able to keep diagnostic records in the log file only. Other callers should keep today's behaviour of echoing each record to the console.

Right now `writeRecord` always calls `std::puts` on the record. When `UserFolders::takeNote()` returns a note, it prints the escaped note line too, and only then appends both to the log file. Nothing gates either print, so any process that installs the handler through `MyInstallMessageHandler` writes every Qt message to stdout. I want the decision made once, when the handler is installed. A file-scope flag that `MyInstallMessageHandler` sets fits, because `logMessageHandler` is a plain `QtMessageHandler` and can't carry state of its own. I'll give the new parameter a default of true in the header, so existing callers compile unchanged and keep echoing. Both `puts` calls need the check, or the note line would still leak to stdout.

The file write must not change. The record and the prepended note still go to `appendToLog` whether or not they are echoed. The command-line entry point probably needs to pass false, and I still have to find where that is. A test should install the handler with echo off, log a message, and check two things: stdout stays empty, and the log file still gets the record and any pending note.